When `gltf` exports a project, vertices that sit at the same position but were split apart (UV seams, material seams) each keep their own normal. The shading breaks along those seams and the mesh shows visible lines where the surface should be smooth. I want the exporter to merge the normals of such coincident vertices when they point nearly the same way, while real hard edges stay sharp. Users should be able to set the angle threshold on the command line as `--smooth-angle DEGREES`. It should default to 60 degrees, and 0 should turn the merging off entirely.

The command-line parser builds a `CommandLine` from the table `kOptions`. Each entry gives the option name, whether it takes a value, a bit mask of the commands that accept it, and a setter. `gltf` already has `--normals`, `--compress` and `--names` wired this way, and `run_gltf` copies those fields into the export options. There is no way to say anything about seam normals. The smoothing itself probably lives in the glTF builder and still needs a look. On this side I need a field, a setter, a table entry and the usage text.

I'll add `smooth_angle` to `CommandLine`, defaulting to 60.0, so the smoothing is on unless the user opts out. `run_gltf` will pass it into `options.smooth_angle`. The setter follows the numeric style of the others but uses `std::from_chars` for a double. Unlike `--fps`, 0 has to be accepted, because it is the documented "never" value. I'll reject an empty string, anything beginning with '-', a parse error, trailing characters, and anything outside 0 to 180. The range check is written as `!(degrees >= 0.0 && degrees <= 180.0)` so that a NaN also fails. The explicit leading '-' check also rejects "-0", which would otherwise slip through as zero. The error message names the option and quotes the bad value. The entry is limited to `bit(Command::kGltf)`, so other commands should reject it the way they reject `--normals`. The help text gets the option in the `gltf` synopsis plus its own paragraph describing the default and what 0 means.

Tests should cover several things. A missing option should leave 60. `--smooth-angle 0` and `--smooth-angle 180` should both be accepted. The following should fail with the message: 180.5, -1, -0, "abc", "30x", an empty value, and nan. Using the option with a command other than `gltf` should also fail. On the export side, a test should check that a UV seam between faces meeting under the threshold ends up with one shared normal. A seam across a sharper angle should keep distinct normals, and 0 should leave the output unchanged.